The per-type code that reads and writes integer samples (8-bit unsigned and signed, 16-, 24- and 32-bit in both byte orders, and 24-in-32) is written out twice: once in the channel operations and once in the conversion round-trip self test. The two copies already differ in small ways, such as how 8-bit unsigned samples are returned and how 32-bit words are assembled. I want one definition of sample encoding that both places use. I also want in-place stereo swapping to share its logic with the copying swap, and this file formatted like the rest of the audio code.

Today the channel file has its own `ReadInt` and `WriteInt`. Each switches over every integer sample type. `ReadInt` subtracts 128 for `WUSAMPLE_PCM8`, sign-extends 24-bit values by shifting, and loads 32-bit little-endian values with `memcpy`, which depends on the host's byte order. The self test removes an almost identical pair. That pair returns `WUSAMPLE_PCM8` as the stored unsigned byte and builds 32-bit values byte by byte. Two hand-written codecs for the same formats is how drift starts. A fix to 24-bit big-endian sign extension, for example, would have to be made twice.

I plan to move the byte-level work into one shared reader and writer, `wuaudio::ReadIntSample` and `wuaudio::WriteIntSample`, and have both callers include it. The shared pair probably keeps the test's convention: an 8-bit unsigned sample travels as its stored byte. That convention is the natural one for a raw codec. The channel code, though, needs signed values to average and clamp. So I keep `ReadInt` and `WriteInt` here as thin wrappers that apply only the 128 offset for `WUSAMPLE_PCM8`, and I add a comment saying so.

The other option is to push the offset into the shared helper. That would change what the self test reads for 8-bit unsigned data, so the offset belongs with the caller that needs it. A short comment records this on the wrappers.

`WuAudio_SwapStereoChannels` duplicates `WuAudio_CopySwapStereoChannels` almost line for line: the same `IsBasicType` and `Layout` checks, the same negative-frame refusal, and the same early return below two channels. It differs only in using a temporary so it can swap within one buffer. I plan to make it call the copying version with the same pointer for source and destination. That is correct only if the copy reads both samples of a frame before writing either, so I must confirm this in the copy's body and state it in a comment. I also need to check that the copy returns the same codes as the old swap: `E_FAIL` for non-basic types, `E_INVALIDARG` for negative frames, `S_OK` for mono. For mono, it must not hand overlapping or identical pointers to `memcpy` when source and destination are the same buffer.

Edge cases I need to watch:
- 24-bit sign extension in both byte orders.
- `WUSAMPLE_PCM24IN32`, which is read as a full 32-bit word.
- The 8-bit write path, where `v + 128` must wrap back into a byte.
- 32-bit big-endian values near the extremes.

`MixToMono` and `WuAudio_MonoChannel` depend on these wrappers, so their clamping at -8388608 and 8388607 and their integer averaging must give the same results as before. The remaining edits are formatter-only: one statement per line in each `switch` case, a wrapped `WU_MIX_CASE` macro, and rewrapped long calls. The neighbouring audio sources are being reformatted the same way, so the file stays consistent with them.

Tests should pin down the following:
- A byte-exact round trip through `ReadInt`/`WriteInt` for every integer type, including minimum, maximum, zero and -1.
- 0x80 in `WUSAMPLE_PCM8` reads as zero.
- In-place swapping of two-channel buffers for every basic type, including 24-bit and 64-bit float, produces the same bytes the copying swap writes to a separate buffer.
- Mono buffers are left untouched.
- Negative frame counts still give `E_INVALIDARG`.
- The existing mono-mix and channel edge-case tests still pass unchanged.